When a write goes out with small packets and the scanner's multipacket answer is slow, the first data packet can arrive after the inter-packet timeout has already sent a NAK and a retry. The retry does not wait for the line to go quiet. The late packet is then taken as the answer to the retry, and the retry's own answer is left behind for the next request. The write can then end with a wrong or partial answer, or the following exchange can get out of step. Every retry after a failed receive should first wait for a quiet line, for any kind of request.

Today RunAttempts waits for a quiet line before a retry only when hooks.quietLineBeforeRetry is set. That flag defaults to true, but two callers turn it off: SendNewDataPacket here, and SendParameters in the scanner cycles. These are the paths where a Param Send answer comes back in data packets. Suppose the first packet of the answer comes in too late after its header. The receive fails and the retransmission bit is set. The retry then goes out straight away, and whatever is still on the line, the late packet included, is read as the reply to the retry. The retry's real reply stays queued and is taken by the next request. That is the out-of-step condition the header comment should warn about.

I could keep the flag and flip it on in those two callers. But the flag has no case where skipping the wait is right. Keeping it only leaves room for the same mistake again. So I will drop the field from AttemptHooks, make RunAttempts call AwaitQuietLine whenever a receive fails and attempts remain (attempt < Attempts), and move the reason into the comment on RunAttempts. That means removing the assignment in SendNewDataPacket and in SendParameters as well. Any other place that sets the field will stop compiling, which is how I will find it.

While I am in this file I will also tidy the two multipacket joins. ReceiveNewMultipacket handles the first packet outside the loop and then repeats the same receive in a `while (more)`. I will fold this into one loop. It keeps the first packet's head (the bytes up to ReceiveState::PayloadIndex) in `message`, and it checks each later packet's Opcode and SubCode against the bytes at OpcodeOffset and SubCodeOffset of that head. The old first-packet block also checked idleBeyondBound() and sent an ack. I still need to check that the tail of the loop body does the same for every packet, so the first one loses nothing. In SendNewMultipacket, haveHead only repeats what `collected.empty()` already says, so I will test that directly, including the final "no packet went out" return. Both empty tests hold only because PayloadIndex is greater than zero, so a stored head is never empty. I should confirm that.

The length bound stays as it is: payload collected so far plus the new payload must not exceed SPCIPacket::MaxPayload, and going over it fails with DataExceedsTotalLine.

The test should reproduce the timing. MaxPacketSize is 20 and the demo image is 165 bytes, so the image goes out in twenty ten-byte data packets plus a header. Clean faults cover Init, Revision, the image and the answer's header. Then a Late fault of 2700 hits the answer's first data packet. The write must succeed. It should log exactly one inter-packet timeout NAK and exactly one "Retrying Param Send message". It must never log "Received Data Packet is not a whole message!!". The stored payload must equal the image.